When several files are overlaid in the composite graph and one of them is not a force curve, the graph's file list shows that name like the others. Nothing tells the user that this file was not drawn. The list should mark it, for example "b.001 (not a force curve)". The other files should still be drawn.

Today the composite graph's lstGraphFiles lists "a.001", "b.001", "c.001" as if all three were plotted. In fact b.001 is not a force curve: its header is empty, and the curve listing's lstDataList already shows "Not a force curve file" for it. So the two windows disagree, and the graph list hides the fact that one entry has no curve behind it. I want the graph list to keep naming every file, so the user can still see which file was skipped. I'll add a suffix, " (not a force curve)", to the skipped one. I won't replace the name with the listing's generic text, because that would lose which file it was.

The code that fills lstGraphFiles needs to know which overlaid files were skipped. It probably uses the same check that leaves the header empty, but that still needs a look. Both the composite graph test and the browse window's overlay-all test build this list, so both expectations change. The tests should pin two things: the exact row text in the graph list, and that the curve listing stays "Not a force curve file".